Two statements in the local LLM admin router are formatted differently from the project's line-length and wrapping style. One is the recommended-model lookup in available_models. The other is the co_await call to llm_servers->start. The wanted outcome is that both follow the project formatter's output, so reformatting runs leave the file alone and the style matches the rest of the project.

In this file, available_models builds the lowercased, stripped recommended-model name in one long assignment, and that line probably runs past the column limit. The start call in build_local_llm_router wraps its arguments under the opening parenthesis, which is not how the formatter would lay it out. Nearby code in the server manager sources is being restyled to the formatter's output too, for example the parameter alignment of _bypass_runner_start and a comment column in the options struct. So the cause is formatting drift, not behaviour.

I break the wanted assignment after the equals sign. I move the whole co_await expression onto the next line with a continuation indent and pack the arguments two lines deep. I don't touch arguments, casts, std::move calls, their order, or control flow, and I don't rename anything. The early return on an empty wanted, the port search loop and the result fields stay as they are. Nothing needs a new test. The existing router tests should still pass unchanged, and running the formatter on this file again should leave it as it is.